Working out the wrong-answer choices for a question is slower than it should be. Every grid value that is checked for being "alike" to the key goes through two layers of function calls just to learn an amount's form, even when no form rule is given and the default is simply "whole dollars or not." The lessons generate these choices often, so this per-value overhead adds up. I want the same choices, the same draws and the same default rule as today, with less overhead per check and the default rule stated in a single place.

Right now `WrongInputChoices` builds a local std::function, `formOf`, from a lambda that captures `form` by reference. The lambda calls `form` if one is given, and otherwise returns whether the amount is a whole number. Each `AlikeTable` keeps a reference to that wrapper, and `work()` calls it for each grid value it evaluates, except when a share function gives a share that is not positive. When a form is supplied, every check therefore goes through one std::function that calls another. When no form is supplied, the default test still has to pass through a type-erased call. The wrapper only exists to hold the default rule.

I plan to move that rule into a small free function in the anonymous namespace. It takes the optional `form` and an amount, calls `form` when it is set, and otherwise falls back to `!IsNotWholeNumber`. `AlikeTable` will hold a reference to the caller's `form` itself, which may be empty, and call the helper. The key form is computed with the same helper, so the key and the grid values cannot end up using different rules. The reference stays valid because `form` is a parameter of `WrongInputChoices` and the tables do not outlive that call. I could have kept the lambda and stored it by value, but that keeps the double dispatch, and it leaves the default hidden inside one function.

In `work()` I also want the skip to be explicit. If a share function exists and the share is not positive, return right away without reading the amount. That is what the old short-circuit `&&` already did, and `!(v.share > 0)` treats a NaN share the same way `v.share > 0` did. Tests should check three things. With a fixed RNG seed, the chosen texts stay identical both with a form rule and without one. Values with a zero share are never alike. The empty-form default still separates whole from fractional amounts against the key.